When read-ahead on the HID device is switched off while an instrument is streaming, reports already read by the background reading thread can be lost as that thread ends. Toggling read-ahead off and on repeatedly during a fast stream must never silently drop a report. Every report the instrument sends should either reach a receiver or be counted as lost in the device's own full buffer.

The read-ahead thread pulls reports off the device ahead of the consumer. When setReadAhead(false) stops it, anything that thread has already taken from the device but not yet handed out probably disappears with it. The device's buffer does not count those reports as lost, because the device gave them up. They never reach packetReceived either, so the accounting no longer adds up. The fix has to make turning read-ahead off drain or hand over whatever the thread holds before it goes, so a later hidRead() delivers it. Simply waiting longer before stopping would only narrow the window. It would not close it.

A test should drive this as hard as possible. It uses the simulator on a real clock with an analyzer on an independent clock. It starts a 10 kHz stream and toggles read-ahead 200 times with a short sleep between each. It counts received reports whose first byte is 5. I want more than 1000 reports, so the race gets real exercise. After a final hidRead, received plus the change in lostReports must equal the change in reports exactly.